The test helpers only let a test send one datagram at a time, and every send opens and tears down its own socket and Winsock session. Tests need to send a fast storm of thousands of alarms, even from a background thread, so the monitor's behaviour under load can be checked.

Today SendDatagram does all of its work on every call. It calls WSAStartup, opens a UDP socket, fills a loopback sockaddr_in, calls sendto, then closes the socket and calls WSACleanup. For a storm of several thousand alarms that setup and teardown on each datagram is wasted work. It probably also slows the sender below the rate the storm tests need, where everything must arrive while the receiver is busy. I want a sender object that runs WSAStartup and socket() once in its constructor, sends many times, and closes the socket and cleans up in its destructor. Copying is deleted so two objects never close the same socket.

SendDatagram keeps its signature and becomes a one-shot use of the new sender, so existing tests stay as they are. The socket is stored as UINT_PTR in the header so the header does not need to include winsock. Tests should pin down that a storm is recorded whole and in order, that a burst arrives as one batch, and that closing during a storm sent from a second thread leaves only whole lines.